Splitting a PDF into many small parts is slow to commit and wasteful. Every written part spawns a thread of its own to flush its file and rename it into place, and each of those commits also flushes the output folder, so a split of hundreds of parts into one folder flushes that folder hundreds of times. If the system refuses a new thread, the split is not handled cleanly. The split should commit its parts with a bounded, reused set of workers and flush each output folder once. It must still report every part's success or failure accurately, including after a stop.

Today `EndPart` hands each finished part to `std::async(std::launch::async, ...)`, which creates a fresh thread per part. It keeps at most `kCommitsInFlight` (64) futures in a deque, and `SettleCommits` drains the oldest into `outcome->parts`. Each task calls `OutputFile::Commit()`. That call fsyncs the temporary file, renames it over the target and then fsyncs the folder. A split into one folder therefore pays one folder flush per part. Those flushes serialize on the same directory and add nothing once the last rename has landed. Creating a thread for every part also costs something. If thread creation fails, `std::async` throws `std::system_error` out of a C callback inside qpdf, and nothing there handles it.

I want a small commit service that lives for the whole split. It queues finished files and runs them on up to `kThreads` (32) worker threads, started lazily as the queue grows. It still caps in-flight parts at 64 so open file descriptors stay bounded and a stop waits on little. Commits run with `Commit(false)`, so the rename happens without the folder flush. `OutputFile` gains that parameter and a static `FlushFolderOf`. At the end, `Finish` walks every queued part that committed cleanly and flushes each distinct folder once, caching the result by absolute path. If a folder cannot be flushed, every part renamed into it gets that folder's error as its result, as its own commit would have. A part whose commit already failed keeps its own error, and one with no result stays untouched. I also call `StartWriteback` (`sync_file_range` as advice only) before queuing. That way writeback of a part's bytes begins while qpdf writes the next one, and the later fsync has less to wait for.

I choose a hand-rolled pool over keeping `std::async` with a shared folder flush. Futures give no way to reuse threads or to react when thread creation fails. If `std::thread` construction throws, the threads already running still serve the queue. If there are none at all, `CommitInPlace` drains the queue on the caller's thread while holding the lock. The split therefore still completes, only serially.

A range can be given twice, so `BeginPart` must not open a target whose earlier commit has not finished. The old check only scanned the futures deque. Now the pool must report a target both while it sits in the queue and while a worker commits it. A worker pops the item before committing, so I keep a multiset of busy targets. `Pending` checks both the queue and that set, and `BeginPart` then calls `WaitForAll`. A folder flush is not needed there, because only rename order matters.

The lifetime needs care. The pool references `outcome`, and the split state points at the pool, so I scope both inside a block in `SplitWithQpdf`. I call `Finish` explicitly so the parts written whole are committed even after a stop, and I copy `state.error` out before the block ends. The destructor calls `Finish` again. That is harmless, because the targets list is cleared and nothing is pending. It then sets `m_closing`, wakes the workers and joins them. Workers exit only once the queue is empty. `SyncFd` moves to a free function taking the target, so the static `FlushFolderOf` can use it.

Tests should pin down several things. A split of many parts into one folder should flush that folder once. An injected folder-flush fault, through the sync fault hook, should fail every otherwise good part in that folder with the save-failed text, while parts in other folders still succeed. An injected file-flush fault should fail only its own part. A repeated range should end with the later part's bytes in place. A cancelled split should still report the parts that finished as committed.